The organiser starts the mail transfer program (korbelsteen) with command lines it builds itself, and korbelsteen reads them back with its own hand-written literals: the receive switch "/SR" and the editor modes "0" to "4". Nothing ties the two sides together, so a change on one side can silently start the wrong job or open the editor in the wrong mode. I want both sides to share one definition of this command-line protocol, and a test that proves korbelsteen reads every command the organiser writes correctly.

Today `modeOf` matches "/SR" literally for receive. It treats four arguments ending in "/" as an editor call, and also a "/0", "/0", "/0", recipient form. The editor repeats the mode literals in two places. `prepareMail` treats "1" as a new message and "0" with a recipient as a message to an address. It uses "2", "3" and "4" for reply, reply-all and forward, and derives "this answers a message" from those same three strings. `runEditor` spells that answering check out again to decide whether to read the original mail. The organiser's start code builds these arguments separately, probably with its own copies of the values, and I still need to look at it.

Rather than adding one more check on literal strings, I'll have both programs use one shared protocol definition. It gives the mode argument for each organiser mode, says whether a mode answers a message, and names the receive switch. The new-to-address recognition in `modeOf` then builds its second argument from "/" plus that mode's argument. `prepareMail` and `runEditor` compare against these names instead of digits, so the reply/reply-all/forward set lives in one place.

The test should drive the organiser's own argument builders, not hand-written strings. The receive arguments must come back as `Mode::Receive`. The builders for a new message, a message to an address, reply, reply-all and forward must each come back as `Mode::Editor`. The mode that `editorArgs` reads must equal the argument for the organiser's mode, and only the three answering modes may report that they answer a message. A scoped trace with the joined arguments will make a failure readable.